The headless server has no check that a ride and its journal rows are stored together. Today nothing shows what happens to the database when the program is killed partway through storing rides under load. A ride could end up stored without its journal, or a journal row could point to no ride. Worse, BSA could have been told "AC" for a ride that was never stored. A second gap: when the database is busy and the program is stopped, waiting rides must not be dropped silently. The log should say how many were given up, and BSA should get no answer, so it sends them again.

The headless program tests cover the command line, the window, answering a single ride and shutting down cleanly on SIGTERM. The settings file that points the program at an SQLite database sits inline in that one test. The tests I need also run against SQLite, so I will move that XML into a small helper, writeSqliteSettings, and share it. In the intake, each payload is handled as soon as it arrives, and the journal goes through a separate Transactie object. So the planning row and its TRANSACTIES rows are probably separate writes, and a kill between them could leave one without the other. The intake is being reworked to queue payloads, store them in batches inside one transaction, and retry a busy database. The unit tests elsewhere cover the transaction and busy reporting in Database and RideIntake. What they cannot show is the real process surviving SIGKILL, and that is what this file has to pin down.

The kill test starts the program twelve times against the same home, and runs eight BSA connections, called lanes, at once. Each lane sends its next ride as soon as its last answer arrives, which keeps the program under steady load. After a random number of answers, between 10 and 149, the test sends SIGKILL, so the cut lands somewhere between a ride arriving and being answered. The seed is drawn fresh each time and printed with qInfo, so a failing run can be repeated. About one send in four repeats the ride just answered instead of taking a new number. That exercises the change path, which journals two code-92 rows in one go. Every ride number the program answered with "AC" goes into a set.

After all runs I open the database directly and check the invariants. Every planning row has a code-91 TRANSACTIES row, and every TRANSACTIES row has a planning row. Per ride, the code-92 rows come in even numbers, and no pla_extern_ritnummer appears twice. Every acknowledged ride must be stored. A sanity check that more rides were acknowledged than there were runs keeps the test from passing vacuously. The count helper returns -1 with a warning when a query fails, so a broken query shows up as a mismatch rather than a crash.

Two small points matter here. The readyRead lambdas capture the lane by pointer and the answer counter by reference, so I disconnect them after each kill, before the lanes go out of scope. Once the count reaches killAfter, the lanes also stop sending, so no new rides are started after the threshold.

The second test covers stopping while the database is busy. One ride, 4710, is stored and answered first. Then an outside connection runs BEGIN IMMEDIATE to hold the write lock, and ride 4711 is sent. I wait for the program to log "DATABASE BEZET, 1 BERICHT(EN) WACHTEN" and then terminate it. It must exit with code 0, and the log must say "SI: 1 BERICHT(EN) NIET VERWERKT, KOPPELING STOPT". The program must not have logged "PAKKET RITNUMMER = 4711", and the socket must have received nothing. After the lock is committed, planning must hold exactly one row. The single log archive must contain "KOPPELING STOPT", so the loss is also on record after the program is gone.

Both tests need the Qt SQL headers and QRandomGenerator, and the test target probably has to link Qt Sql if it does not already. Whether that is the case still needs a look in the build files.